The disk analysis reports "occupied" and "reclaimable" space using each file's length, and every report carries a note admitting that physical usage is only estimated from logical size. This is misleading for sparse files, such as a 200 MiB disk image with a few bytes written, and for small files that each take a whole block. Totals, per-category bytes, candidate ordering, top directories, volume figures and the potential-savings line should reflect the blocks each file actually occupies, counting each physical file once. The logical-size caveat should then disappear from the limitations.

Today the analyzer treats a file's allocated size as identical to its length. The tests confirm this. The standard run expects allocated totals of round numbers such as 11'000 and candidate bytes of 5'900, category bytes of 700/5'000/200, and fixed top-directory figures. Every report also lists kLogicalSize, the sentence that physical space is estimated from logical size. The checkpoint freshness check in checkpoint_record_is_current even requires info->size to equal record.allocated_bytes, which only holds because both come from the same number. I want the allocated figure to come from the file's real block count, and every byte total that means "occupied" or "reclaimable" to use it.

The tests can no longer hard-code these numbers, because block size and allocation policy depend on the file system the tests run on. I'll use a test helper, allocated(path), that asks the file system what a file occupies, and build each expectation from it. Logical-only figures stay literal. The 11'400 for logical bytes scanned stays, and so does the 25'000 for duplicate hash bytes read, since hashing reads content by length. Allocated bytes scanned becomes the sum over the six distinct physical files. h2.bin is the same physical file as h1.bin, so the candidate total adds hashed once. The duplicate-reclaim figure becomes the copy's allocation. Category bytes, the volume row's candidate bytes, and the resume test's candidate_bytes (copy plus blob plus h1) follow the same way.

Ordering now depends on allocation too. Candidates are sorted largest allocation first, with equal ones ordered by path. So the test builds its expected list with sizes, sorts it with that rule, and compares (allocated_bytes, path, category) triples, not a fixed sequence. Top directories are stable-sorted by allocated bytes descending. Their input order is docs, .cache, logs, which also runs from most files to fewest, so ties fall back sensibly. The same applies in the end-to-end run tests, where the largest location and the printed "Potential:" line and the history row's bytes come from summed allocations. With the estimate gone, kLogicalSize drops from the expected limitations in both the standard and quick runs.

Real allocation breaks the checkpoint comparison. A file system may allocate or release blocks of an unchanged file later, through delayed allocation or trimmed preallocation. If allocated size stays in the freshness check, resumes would spuriously distrust stored records. So the check compares only length, modification time and identity. The existing resume test should keep passing on that basis. The sibling changes to merge_keyed, keys_by_path and recompute_candidate_totals_by_key appear to carry each candidate's identity key so totals count a physical file once. I should still look at how those interact with the new per-candidate allocated_bytes.

A sparse file is the case that motivates all this and needs its own test. I'll write "header" into a file under a NeutralDir, resize it to 209'715'200 bytes, and age it 30 days. I'll assert its allocation is under 1 MiB, failing with a message if this file system keeps no sparse files. Then I run a Maximum-goal analysis with a 100 MiB large-file threshold.

That test should pin several points. logical_bytes_scanned is the full length, while allocated_bytes_scanned is the occupied amount. The single candidate is categorised LargeFile, because largeness is judged by length. It carries both figures and is recommended. potential_reclaimable_bytes and the top directory's allocated bytes both equal the occupied size, not the length.